When the order file could not be read and was not set aside, the order table is closed, yet photos can still be added to it. Such photos would never be saved. Adding must be refused in that case, and the user should get a clear message naming the file and the order file that failed.

Right now order::addFile looks at whether the path is already listed and then probes the JPEG. It never checks whether the table is open. So a closed table accepts rows that the save step will probably drop without any word to the user. I want addFile itself to check table.isOpen() before anything else and throw. The other choice is to check in each caller (AddFile, DropFiles, actAddExecute). Putting the check in addFile guards every path that adds a photo. It also lets the handler wrapper in the main window show the text through dialogs_.showError. Because of that, the new exception should derive from platform::Error, as FileOpenError now does. The wrapper catches platform::Error and shows e.text().

The header comments need updating: addFile's comment and TForm1::AddFile's throws note should both mention the new error. The message should name both the photo path and table.fileName(). A test should pin down that adding to a closed table throws this error and leaves the table unchanged, even for a path already listed, since the closed check runs before locate. It should also check that an open table behaves as before.